Reading class names on every element in every pass is costly, because each value is fully trimmed and collapsed even when it is already in final form. The common case of plain, single-spaced ASCII class lists should be faster, with exactly the same output as today.

Today `appendCollapsed` always trims the value and walks it run by run, collapsing white space. Most class attributes are plain ASCII words with single spaces between them, so that work changes nothing. I plan to scan the raw bytes once first. If every byte is ASCII above space, or is a lone space that is neither first nor last and has no space after it, I append the value unchanged. Anything else falls through to the existing path. This check is cheaper than adding another case inside the collapsing loop.

The risk is that the shortcut accepts a value the slow path would rewrite. The tests should cover each way the check can fail. An already-collapsed list such as "top-nav a b-c" must come back unchanged. A leading or trailing space, a double space, and a space next to a tab must all still collapse. A control byte like 0x01 must leave the shortcut and still be kept as content, because it is not white space.